Client scripts and server scripts read the same game state, but the client keeps its own separate view type and copies the round clock into it field by field. As a result, readings shared by both sides can drift apart. The client should fill the same view the server uses, sharing the scope, object prefix and round clock, so the shared readings behave the same on both sides. Where the client knows less than the server, its answers should differ only in ways that are stated explicitly.

Today round_clock builds a small RoundClock struct holding the tick, the game time, the time left before the area's deadline, the phase and the round number. fill_view_header then sets the scope and prefix itself and copies the five clock fields one by one. The client's refresh_view does the same copying into its own View. Now that the client embeds a scripting::View, the intermediate struct is only a detour. I want a single function, fill_area_header, that writes the scope, prefix, tick, time, time_left, phase and round straight into a scripting::View. Both fill_view_header and the client's refresh_view would call it, and RoundClock and round_clock would go away.

One edge case needs care. The client reuses its view between refreshes, so the header has to reset every field even when the scope has no area. That means calling time_left.reset(), setting phase to "playing" and setting round to 0 before the early return. Otherwise an earlier area's deadline would leak into a later reading. The deadline arithmetic has to keep clamping at 0 once the tick has passed the deadline. A test should check that a view filled for an area with a deadline and then refilled for a scope with no area reads "playing", round 0 and no time left. It should also check that an expired deadline reads 0 seconds left. The client test fixture also has to move to the shared view's accessors.